When a route disappears from the waypoint manager while the route manager is open, for example because it was deleted elsewhere, the dialog throws away its whole list and rebuilds it. That loses the user's selection, the groups they folded and any name edit in progress. Only the rows of routes that are really gone should leave the list, along with any group they leave empty. A writable database that is left with no routes should show its note, just as a freshly built list does. Everything else in the view should stay exactly as the user left it.

Today the model can only tell the form whether any route row is stale, through `ListsGoneRoute`. The form's only way to react is a full `Build`, which resets the model. A reset invalidates every index, so selection, expansion and an open editor are all lost. I could keep the rebuild and capture and restore the list state around it. I will do that for deliberate rebuilds in `BuildRouteList`. An open editor still cannot survive a reset, though, and rebuilding just to drop a few rows is heavy. So I want `DropGoneRoutes`, which removes the stale rows with proper remove-row signals. The view's persistent indices then follow the rows that remain.

I walk the group rows from the end and their route rows from the end, so erasing never shifts an index I still need. I drop a group only when this pass took its last route, never one that was already empty for some other reason. If anything went, I add database rows for writable (not protected) databases that now have no routes. I skip any database whose row is already shown, matched by `UserDatabase` and `DatabaseTitle`. I insert each new row at its sorted place using `Less` and upper_bound, with insert-row signals. The form has to expand those new top-level rows so the note is visible. I factor the construction of the note row into a helper that the existing empty-database path also uses. `Route` gains a GUID overload.

Renaming is a trap. The handler may show a message box, and while it is open the deferred drop can run and delete the very row being renamed. So `OnRename` should pass the route's GUID instead of a node reference, and callers should look the route up again. Tests should delete a route while others are selected and a group is folded, then check:
- selection and folding survive,
- the emptied group vanishes,
- the database's note appears.

They should also cover a rename whose route vanishes during the message box.